Several sources are laid out to an older, narrower wrapping style and no longer match what the project's formatter produces. Reformatting them to the formatter's current output would keep format checks clean and stop later changes from carrying unrelated whitespace noise.

In this file, `AskHostForFile` has its parameters split over two lines. The `ShowFileDialog` call is broken right after `const HRESULT hr =`, with its arguments pushed onto a deeper indent. Both would fit in fewer lines at the column width the formatter now applies, which looks like about 100 columns. The other sources have the same mismatch, including control headers, stream helpers, drawing code and tests. So this is probably one formatter pass over the tree, not a set of hand edits.

Nothing here should change behaviour. The call passes the same arguments in the same order, and the comment about freeing the path, the `Bstr::Attach` ownership and the `hr != S_OK` early return all stay as they are. I will let the formatter decide every break rather than hand-tuning lines, so a rerun will be a no-op. There is no new behaviour to test. The existing dialog tests should still pass, and running the format check afterwards should show no remaining differences.